Import currently opens the user's text file with a plain open and reads lines with no length limit. A huge file, a folder, or a file with one enormous line can stall the import or use a lot of memory. The import run should open files the same way the file-entry step and the line counter do, so a missing, non-regular, too-large or unreadable file is reported consistently. Any line longer than the allowed maximum should be recorded as an error for that record and not stored. The backup folder names should also come from the shared list of program file names.

Right now TImportRun::Begin builds a QFile from FileName and calls open. If that fails it closes and throws EInOutError saying the text file could not be read. It then wraps the file in a TImportLineReader that has no line cap. ImportBackupFolder spells out "backupRH.imp/" and "backupMB.imp/" as literals. The new layer test fails on any QStringLiteral of a program-owned name outside ProgramFiles.h, so those literals have to go. I replace them with ImportRecvHisBackupFolder and ImportMeiboBackupFolder.

For opening, I switch to OpenUserFile, the same call the dialog's ReadFirstLine, CountFileLines and history loading now use. This puts the size and is-a-file checks in one place instead of re-checking with QFileInfo here. The returned TUserFile owns the QFile, so I move Opened.File into FFile only after Ok() passes, and the reader keeps pointing at a member that lives as long as the run. The error message and Close() call stay as they are. I don't break the fault down by kind here, because by the time a run begins the dialog has probably already told the user which fault it is.

Next I give the reader MaxImportLineBytes. When it cuts a line, ReadLine still returns true and hands back the truncated prefix, with Cut() set. In RunBatch, a cut line has to be treated as bad before CountFields runs, or a truncated field list could pass as valid. So I check FReader->Cut() first and set ReasonOther, which still counts the line in ReadCount. The skipped header line in Begin can be cut too; that does no harm because it is thrown away anyway. Tests should cover these cases. A line exactly at the limit followed by CRLF must not be cut. A line one byte over must be reported under ReasonOther. The records after a cut line must still import normally.